The account-set store behind the salary set window shows its own message boxes and beeps when the user's input is refused or a database call fails. It then answers only with a bare flag or a zero number. This ties the store to the dialog layer, and it means tests have to fake dialogs to check a single refusal. The store should instead report what went wrong: the caption, the text, what kind of message it is and whether to beep. The window that called it then decides how to show that. Behaviour the user sees should stay the same.

Today every SuitStore operation ends in one of two ways. It answers true, or a new number. Otherwise it has already opened a box through the dialog layer, and it answers false or 0. CreateSuit uses 0 for both "refused" and "failed". LoadItem goes further and shows the editor's missing-item message itself when the item is absent. A caller cannot tell a refusal from a database failure. A test has to queue fake Ok answers and count beeps to check one rule about names.

I want each operation to hand back a value that either says it went through or carries the notice its window should show. That notice holds the caption, the text, the kind (plain or database error) and whether a beep goes with it. Operations that produce a number, CreateSuit and AddItem, get an outcome that wraps the int. The rest, apart from SaveFormula, get a plain done-or-notice result. Making the store return a notice is cheaper than keeping the dialog calls and injecting a fake dialog service. The store stops knowing about the UI at all, and refusals become plain data a test can compare. The private suitNameTaken follows the same pattern, so a failed lookup travels up as its notice instead of a box.

LoadItem changes meaning slightly. It now reports only read failures, and `found` false no longer brings the missing-item message with it. The editor has to show that message itself. SaveFormula I turn into a void that throws platform::DbError. The caller probably catches around the formula save, and I still need to check how that caller handles the exception. The header comments should say what the operations refuse: an empty or taken name, the item limit, a protected or used item. They should also keep the promise that a failed write changes nothing.

The beep rule needs care. Refusals of typed input beep, and database failures on writes beep. A failed read should show its message without a beep, as LoadSuits and LoadItems did before. So the notice carries an explicit beep flag instead of a caller guessing it. I also move SuitEntry and SalaryItemRow out of this header into the reader header, which it now includes. The row reading itself lives there too, so the store no longer does its own GBK sort. The rounding helper switches to the shared number-format routine.

Other places have to change with this. The set window and the item editor must take each result and present its notice, beeping when asked. They must also use the number from the outcome where they used the raw int, and show the missing-item text themselves. Include paths for the data module and the formula text move as well.

The tests should stop using the dialog fake and collect notices instead. For the name rules, an empty and a taken name on create and a taken name on rename must give the empty-name text, then the taken text twice. All three must carry the new-set caption and have beep set. A successful create must leave no notice behind and still take its number from the suit counter. It must also still write the trimmed name and give the set its net-pay item with value 0 and kind 1.